Keyboard players who want to ride with the arrow keys have to rebind every control by hand. I want a "Key Layout" choice, Standard or Arrows, kept in the config file as `key_layout`.

Arrows should put throttle on Up, both brakes on Down and steering on Left and Right, with shifting and leaning moved to letters. It must never leave a control without a key, and never give one key to two controls except the two brakes.

A binding the player wrote in the file must win over the layout. An unknown layout name must be logged, and the standard keys kept.

The game should also remember that the key help was shown on the first start.

The round-trip test, `EverySettingComesBackAfterARestart`, relies on `change_everything` moving every setting off its default. It then checks two things: that the written file has a fixed number of lines, a sum of per-group counts ending in `+ 1` for the pad rumble line, and that every line differs from the defaults file. The config writer will now emit two more entries after `pad_rumble`: the `key_layout` choice and the `key_help_shown` integer. So the expected count gains `+ 2`. `change_everything` must also touch both new fields, or their lines will match the defaults and the per-line check will fail. I add `&s.key_layout` to the list of choice settings passed to `change`, and set `key_help_shown` to 1, since its default is 0.

The behaviour I most want pinned is how a file's layout meets its own bindings. The reader applies the layout after every line has been read, not at the moment the `key_layout` line is parsed. Only bindings the file did not mention get the layout's key. I chose this so the order of lines in the file does not matter, and so a hand-edited binding is never overwritten. The alternative, applying the layout as its line is read, would make a binding line before it lose to the layout. The table-driven test checks both orders:
- throttle set to `w` before `key_layout=Arrows` stays `w`;
- upshift set to `q` after it stays `q`;
- the untouched bindings still become up, down, down, a.

A case with `key_layout=Standard` must change nothing, so throttle, front brake and rear brake stay x, c, v and upshift stays up. `pause` is checked in every case because Arrows does not move it.

For unknown names I use two cases: an outright wrong one (`Qwertz`) and one with the wrong case (`arrows`). Both must be counted as one problem by `read`, leave `key_layout.text()` at "Standard", and put a message beginning `key_layout: '` in the log. The lowercase case pins that matching is exact. If choice parsing ever became case-insensitive, this test would flag it as a deliberate decision to revisit.

The menu path is different. Choosing a layout calls `settings_use_key_layout`, which resets every binding: open axes are closed, axis names cleared, the axis range reset to 0..1, and the key code zeroed so the caller resolves it again. The test binds `left_key` to a pad axis first, then checks that Arrows drops the axis and gives it "left". It also spot-checks throttle on "up" and downshift on "z".

I want the uniqueness claim enforced rather than hoped for. The test walks every pair of bindings, asserts each has a key name, and asserts no two share one, except front and rear brake. That exemption tests for the front brake in the earlier position, so it probably depends on `front_brake_key` coming before `rear_brake_key` in the bindings table; I should confirm that order. This pair check also guards against an Arrows letter colliding with a function key's default, which a table of ten moved bindings could easily do.

Finally, selecting Standard from the menu must put every binding back to its `default_key`. That makes the layout choice reversible without a defaults reset. One difference stays: the file-load path skips bindings whose axis is already open, while the menu path closes such axes. The tests cover each path on its own terms.